Migrating a loaded document and the parser options every document is read with sit in the command-line layer's document header. The engine's tests and the fuzzer must pull in CLI code just to migrate a tree. They belong with the engine; the CLI header should only load and save.

Right now the document header declares `document_parse_options` (XML_PARSE_COMPACT) and `migrate_document`. Its source file holds `strip_blank_nodes` and the migration wrapper. The wrapper returns 3 once `run.out_of_memory` is set. Otherwise it puts the document, root and versions into `run`, calls `run_migration`, and strips the white-space-only text nodes. None of that is about files. The step tests and the fuzzer include `cli/document.h` only to reach it, which ties engine-level checks to the CLI layer. I'll move the wrapper, the blank-stripping helper and the options constant into `engine/walk.h` and its source, keeping the behaviour the same. That includes the out-of-memory early return and the rule of recursing only into element children, because an entity reference's children are shared content.

The CLI header is left with `load_document` and `save_document`. It then only needs `libxml/tree.h` for `xmlDoc`, not the parser header or run state. The CLI source already includes `engine/walk.h`, so `load_document` still sees the options. The main program, the tests and the fuzzer switch to including `engine/walk.h`. A test should check that migrating still drops blank text nodes while keeping entity content intact.